Point lengths written into the output, such as border widths, have no test tying them to printf's rounding the way centimetre widths do. A point value should read as printf's "%.2f" writes it, without trailing zeros, a bare trailing point or a negative zero's sign, followed by "pt", for the same hard values that centimetres are held to.

The FormatCm test already runs a broad set of values through a loop and compares each against snprintf's "%.2fcm". That set covers halfway cases like 0.125 and 2.675, tiny and huge magnitudes, negatives, -0.0 and every thousandth from -20 to 20. FormatPoints gets nothing like this, though Points relies on it for border widths. Rather than build a second value list, I'll check FormatPoints in the same loop and rename the test to FormatCmAndPoints, AsPrintfWritesThem. The expected text comes from snprintf's "%.2f". I pop trailing '0' characters, then one trailing '.', and turn "-0" into "0" before appending "pt".

The edge cases need care. -0.0, and small negatives that round to "-0.00", must end up as plain "0". Integral results like "100.00" must stop at "100": the zero-stripping halts at the point, so the zeros before it survive. Huge values print long digit strings that end in ".00" and need the same trimming. Non-finite values end in a letter, so nothing is stripped from them. The 400-byte buffer is already big enough for the largest double. If FormatPoints disagrees anywhere, that is probably a rounding or trimming gap to fix in it.